With Calendar and Contact restores coming online, the request's parameter check ties the form of each selected item to the service number. Drive and Shared Drive must give catalog indexes and every later service must give local ids. A selection in a form the check does not expect for that service number is refused as a bad "localid_list" before anything runs. The check should accept a selection in either recognised form for any service, while still refusing malformed items.

Today Bad_Param takes nService from Restore and checks each entry of the selection array against one form. For nService of 2 or more it calls Is_Id_Form, and below that it calls Is_Index_Form. That hard-codes the idea that only services 0 and 1 use indexes and everything from 2 up uses ids. Calendar (3) and Contacts (4) are now wired to real restore functions, and their counting goes through Count_Account_Rows with the selection list. I don't want this early form check to decide, by service number, which of the two forms a service may use.

I'll let each item pass when it matches either Is_Index_Form or Is_Id_Form, and drop the nService argument entirely, along with its use at the call site in Restore. The comment above Bad_Param still says which services use which form, but only as a description. The rest stays as it is: items that are not strings, items matching neither form, and a missing or non-array list are still refused as "localid_list". The user, shared drive and target checks are untouched.

The cost is a looser gate. A Drive request carrying an id-shaped item now gets past this check. The code that reads the selection for each service probably has to treat an item it can't resolve as a miss rather than trusting it, and that still needs a look. Tests should pin down that both forms pass for Drive, Gmail, Calendar and Contacts. They should also check that a string matching neither form, a number inside the array, and a non-array list are each reported as "localid_list".